Today `kist check` counts bodies that have no integrity tag as findings and fails the check, and there is no way to give those bodies a tag. Such bodies should be listed separately without failing the check. The user should also be able to ask `kist check --add-missing-tags` to tag the ones that decrypt cleanly, so older vaults can be brought up to date.

The command-line parser describes each command as a CommandForm with an options bitmask, and the loop accepts an option only when the form's bit is set. `check` currently takes NoOptions. I add a new bit to the Option enum, give `check` that bit in kForms, and handle the "--add-missing-tags" branch the same way `--dropbox` is handled: refuse a value and set the flag through setFlag, which probably rejects repeats. The flag is stored in a new field, `addMissingTags`, on Invocation. runCommand then passes it to VaultCommands::check, which forwards it to Kist::checkVault and on to VaultCheck. A bitmask bit fits the existing pattern better than special-casing the command name.

Tests should confirm the following. `check` alone leaves the flag false, and `check --add-missing-tags` sets it true. Three forms must be rejected as usage errors: "--add-missing-tags=yes", a repeated flag, and the flag given to `list`, because `list` lacks the bit and the option falls through to "does not know the option".